After the card's port resources are written and the machine restarts, the main window gives no way to check whether Linux actually sees the card's serial ports at the new bases and IRQs. The Port resources settings panel should offer that check, so users can confirm the kernel picked up the ports.

Today the COMBasePanel holds the configure controls: Button1 starts reading the card, and Button2 writes the ports and stays hidden until the configure view is toggled. Nothing on the panel lets the user look at what the kernel reports after the restart. The check belongs in the same view as Button1, so I place a new button below the existing controls, at y 164 with a height of 25. That means the panel grows from 161 to 197 pixels. Its tab order of 23 puts it right after Button2's 22. Its click goes to a CheckLinuxPortsClick handler on the form, which still has to be written and declared. It probably compares the kernel's /proc and /sys view against the bases the form remembers in FCardBases.

The dialog that shows the results is a separate read-only form. A test should pin down a few things. The button is visible in the Button1 view. The panel is tall enough that the button is not clipped. Clicking it against a fake root tree opens the results form with the expected ports text.